The runtime cannot tell whether two file names, or a name and an already-open handle, refer to the same file. Comparing spellings misses relative versus absolute paths, symbolic links and hard links. That check is probably needed before connecting a file that may already be open elsewhere.

Today the file layer looks up a handle with open_entry, reports errors through fail and fail_bad_handle, and has mode helpers such as file_set_binary. It has no way to ask what file lies behind a name or a handle, so the only comparison available is on name text. That breaks for links and different path forms. Resolving to a canonical path is not enough either: it misses hard links, and it says nothing about a handle whose file has since been renamed or unlinked.

So I want a comparable identity taken from stat for a name and from fstat on the entry's fd for a handle. It is the pair of device and inode, widened to uint64_t, with a defaulted equality in the header. A null name fails with EINVAL, and a failing stat or fstat passes errno through fail. A handle that is not open fails as a bad handle, like the other handle calls here. The output is written only on success.

Tests should check these cases. Two spellings of one file, a symbolic link and a hard link each match. Distinct files differ. A handle matches the name it was opened with. A missing name and a closed handle both return -1. The caller that compares identities, probably the connect or open path, still needs a look.